The header comments for the catalogue-file and size-wizard picture functions still describe wall types by raw numbers (0..3; 0 block, 1 gravity, 2 leaning). The functions now take a WallKind. The comments should describe the accepted values by wall kind, so readers don't rely on numeric codes.

CatalogueFileName and SizeInpPictureName both take a WallKind. Their comments still talk in integer terms: "" for a value outside 0..3, and the wizard's wall types listed as 0 block, 1 gravity, 2 leaning. That wording is probably left over from when these took an int. It now misleads, because it suggests callers pass or compare raw codes and that the enum's underlying values matter. I'm rewording the comments to speak of wall kinds: CatalogueFileName returns "" for a code no WallKind names, and the wizard covers the block, gravity and leaning kinds. The step example "SizeInpBlk3.svg", the "" for an out-of-range step, and the page counts 7, 5, 6 (else 0) stay as they are.

This changes comments only, so behaviour is unchanged and no test is strictly needed. It is still worth checking that the implementations really return "" for casts to unnamed values, so the new wording holds.